When the exam server answers a submission with an error status but an XML body that explains the problem, the client should show the server's own explanation instead of a generic network error. Replies nested absurdly deep should be refused with a message saying so.

The data-driven replies test already covers several cases. An empty serverUrl gets the "未设置交卷服务器" message. An empty body or a dropped reply gets the generic "向服务器提交信息时出错…" text. Probably any non-200 status takes that generic path too, so whatever the server says in its error element is thrown away. I want a 500 reply whose body carries <error>考生不存在</error> to produce "提交信息时出错：考生不存在". That means the delivery code has to read the body of an error page as the reply rather than judging by status alone. That part still needs a look.

The second row pins down a depth limit. It uses a reply with <root> wrapping 32 nested <a> elements. The expected text is the existing "服务器WEB地址不正确" message with "服务器的回复嵌套超过32层，已拒绝" appended. The refusal has to say why, not just fail quietly. The test should fix the exact strings so the boundary and the wording both stay stable.